The import warning calls in setAttribute, for the colour case and the value-that-does-not-fit case, don't match the formatter's layout. Each message string is split across two literals, so the full warning text can't be read or searched in one place. The arguments are also wrapped differently from what the formatter produces. Reformat them to the project style with no change in behaviour, so the formatting check passes and the messages stay easy to grep.

Today both ST_logImportWarning calls in setAttribute break the format string into two adjacent literals, one ending in "; " and the next holding "left out". The arguments then hang off the opening parenthesis. The compiler joins the two pieces, so the message is the same either way. What the split breaks is searching the source for the whole sentence, and it does not fit the wrapping the formatter wants at the column limit. The other files in this change get the same column-limit rewrapping, so this is a tree-wide formatting pass and not a logic fix.

I join each message into one literal and start the argument list on a new line after ST_logImportWarning( with the continuation indent. One literal at that indent fits within the limit, so nothing needs splitting. In the colour case all three arguments fit on a single line. In the fitted case the attributeTypeName conversion keeps its own line. The conditions, the arguments and their order, and the early returns all stay the same. The emitted text must stay exactly the same, so the existing import tests should pass as they are and no new test is needed.